The test sources are not formatted consistently with the project's formatting rules. Braced initializer lists like QStringList{...} have no space before the brace. Some long expectation lists are packed densely onto wrapped lines, while others that would fit on one line are split. The command-registry menu-wording test is one of the files affected. Bring these tests in line with the formatter's output so that running the formatter over the tree is a no-op. Formatting-only diffs should stop showing up in unrelated work, and the expected menu texts should be easy to read and review one entry per line. No test behaviour should change.

The EachPlaceKeepsItsWording test compares the visible item texts of the &Actions menu, after aboutToShow is emitted, against a long QStringList. It does the same for the tree popup, and it checks the accepted-default wording in the list popup. Today the Actions expectation is written as QStringList{ with no space and entries packed several to a line. That is not what the formatter produces. If the formatter were run, it would rewrite the file, and the same would happen in the user-guide, main-frame and style-sheet tests. So the tree is not stable under the formatter.

The cause is a mismatch between the hand layout and the configured style. The style probably inserts a space before a braced initializer and, when a call's arguments don't fit, breaks after each element. I am not going to tweak the style to match the existing code. The other tests are being reformatted to the same rules, so the right fix is to run the formatter and accept its output here too. That gives `QStringList {` everywhere. The Actions list ends up one string per line, aligned under the opening brace. The tree-popup list keeps its packed layout and only shifts by one column of indent to follow the new brace position. I won't hand-edit either layout to look nicer, because then the formatter would just undo it.

The edge case to watch is that every string literal survives byte for byte. That includes the ampersand mnemonics, the "\tCtrl+Z" and "\tCtrl+Y" accelerator suffixes and the "-" separator markers. The order and count of entries must also stay exactly as they are, since the test pins down menu wording and item positions. The rest of the test is unchanged. That covers the menuNamed lookup, the ASSERT_NE guard, the popup(treePopupDef()) and popup(listPopupDef()) calls and the CmdAcceptDefaultEntries check.

Nothing outside the test sources should need to change, though the formatter config itself still needs a look to confirm these rules are what it enforces. The check afterwards is that the suite still passes with identical expectations. Running the formatter a second time over these files should produce no further edits.